The simulator's step loop should stop re-deriving its setup (architecture clock tables, wait-state features, enabled peripherals) on every instruction. Instead it should work from a setup prepared in advance, to keep stepping fast. Code that turns peripherals or features on directly must still get identical behaviour. When both Timer 2 variants are enabled, the counter must still count once.

Once stepping reads a prepared configuration instead of the live flags, any code that sets `CpuState.Peripherals[...].Enabled` or `Features[...].Enabled` by hand and then steps will run with a stale setup. The fixture helpers `Enable` and `EnablePeripheral` can refresh the configuration themselves. The Timer 2 tests bypass those helpers, though, and write the Enabled fields directly. `CaptureOnWriteOncePerWriteAndMarkShowsAfterTheStep` enables `PI_TIMER2CC`. `BothTimer2KindsEnabledCountOnce` enables both `PI_TIMER2` and `PI_TIMER2CC`. Without a refresh, neither unit would probably be active when `SimStep` runs, and both tests would fail.

I add one configuration refresh in each test, right after the peripherals are enabled and before any stepping. Writing CCEN, T2CON or the counter afterwards does not affect the configuration, so their order doesn't matter. Routing these tests through the fixture helper would also work, but I'd still need to check that this fixture has it. An explicit refresh keeps each test self-contained. The both-enabled test should keep pinning `Counter()` to `CoreClkPeriods / 12` after 1000 steps. That confirms the prepared configuration runs only the compare/capture unit, so the counter does not count twice.